The test that checks unknown code pages turn unmappable characters into question marks has two expected strings containing "??!". That sequence is a trigraph, so builds with trigraph processing on compare against the wrong text, and GCC warns about it. The expected values should always mean two question marks followed by "!".

In UnknownCodePagesGiveQuestionMarks, the checks on AnsiToUTF8 and UTF8ToAnsi compare against the literal "caf??!". Under trigraph translation "??!" becomes "|", so the expected value turns into "caf|" and the tests fail even though the conversion is right. GCC's -Wtrigraphs warns on these lines even when translation is off. The other literals in the test, "caf?", u"caf?" and "?x", have no doubled question mark and are unaffected.

The simplest fix is to break the literal as "caf?" "?!". Adjacent string literals are joined after trigraph replacement, so no "??!" sequence forms, and the resulting value is unchanged. Escaping the marks as \? would also work, but splitting the literal is clearer. The converted strings themselves never hold trigraphs, since they are built at run time. I should still scan the rest of the file for other "??" followed by a trigraph character. The tests keep asserting two question marks then "!", exactly as before.